The main window has no command for an optimal solve, even though the solving form can now run an optimal solver. Users of 2×2 and 3×3 cubes want to start it from the main frame's command table. It should be offered only for those orders, and not while a solve is already running.

CMainFrame keeps a table of handlers in FindHandler. Each entry pairs a command id with a member function, an enabling predicate and a checked predicate. The scramble commands and copy-standard-solution already use it. The solving form is gaining an optimal mode, but nothing in the frame can reach it. So I am adding a kOptimalSolve entry and an OnOptimalSolve handler that only forwards to solverForm_->Optimal(). I prefer this to putting the logic in the frame, because the form owns the solver state.

The enabling predicate reads the order from view_->Cube().Order(). It allows only order 2 or 3 and refuses while solverForm_->Solving() is true, so a second optimal run cannot start over a running one. Like the other entries, the checked predicate is Never. I still need to confirm that cmd::kOptimalSolve exists in the command ids and gets a menu or toolbar slot. I also need to check that Optimal() and Solving() exist on the form. A test should check that the command is disabled for orders 4 and up and during a solve, and that running it starts the form's optimal solve.